The eight composition limits of R Gazprom 5.3-2009, and which contents each one sums, live only in the method's own file. The grid of the method also has to warn as contents are typed, and it needs the same limits. It should use one shared definition, so the two checks cannot drift apart and the bounds stay identical everywhere.

Today compositionCode builds a local array of eight sums, adding the butanes and the pentanes together, and tests each sum against a file-local kCompositionLimits of Range bounds. It keeps the last limit that fails as the failure code, i + 1. The mapping from limit to components exists only as the order of that local array. Any other caller, probably the input grid that raises message 11 + k, would have to repeat both the bounds and the summing. I am moving the limits into the shared R Gazprom header as records that carry the first and last component next to lo and hi. The sum becomes a helper, limitedContent, that adds the contiguous span first..last.

The bounds keep their rounding margins unchanged. withinLimit keeps the NaN behaviour of inside, so a NaN content still fails. The loop keeps the last-failing-wins order. The span trick depends on each butane and each pentane pair sitting next to each other in the Component enum, and I still need to check that. The grid code still needs a look so it can switch to these definitions. A test should pin a value exactly at each limit passing, a value just over it giving code k + 1, a split butane sum over 1.5 failing, and NaN failing.